WalWatch trusts its caller to build it only after the connection has read the file in WAL mode; otherwise it may read a header SQLite has not mapped. The open path should not need its own journal-mode query first, so the watch should tell for itself whether it can work.

Today the constructor only checks that db is non-null and that the main file's methods are version 2 or later with an xShmMap. It does not know whether SQLite has mapped the WAL header. That guarantee comes from the caller, which probably asked "PRAGMA journal_mode" through InWalMode before building the watch. That helper is going away, and Configure now reads the file for its settings, so the watch has to find out for itself. The sign I can trust is the log. SQLITE_FCNTL_JOURNAL_POINTER hands back the journal sqlite3_file, and SQLite keeps it open from the connection's first read of a WAL-mode file. In rollback mode it is not open before a write, so a null pointer or null pMethods means I return early and Unchanged() stays false. This costs no statement, unlike a pragma query.

I am dropping the db null check, so the header comment drops "db null" as well. Tests should pin down three cases. On a rollback-mode file, and before any read, Unchanged() is false. After a WAL read it behaves as it does now.